Asynchronous GIF painters always run their threads at one fixed priority, and a user has no way to change it. A user should be able to set the priority of these painter threads, both as a global default for new images and per image, with the usual range from idle to time-critical and normal as the default.

Today TGIFSettings carries global defaults such as DitherMode, Compression and AnimationSpeed, and TGIFImage holds per-image values such as PaintOptions, AnimationSpeed and BackgroundColor. Neither holds a thread priority, so whatever starts an asynchronous painter probably has nothing to read and uses one fixed priority. I want a small priority enumeration next to the paint-option constants. It runs from tpIdle through tpLowest, tpLower, tpNormal, tpHigher and tpHighest to tpTimeCritical, as plain ints. I then add a ThreadPriority member to both TGIFSettings and TGIFImage, each defaulting to tpNormal, following the same pattern AnimationSpeed uses.

I keep these as portable symbolic levels instead of OS priority numbers, so the header stays independent of the platform. Whatever spawns painter threads then needs a look. It should map the level onto the native priority, or pass it through PainterSetup, and it should ignore or clamp values outside the range. Where the image's default is copied from the global settings, and where the image is assigned from another image, ThreadPriority should be copied too. A test should pin down that both defaults are tpNormal, that a new image takes the global setting, and that a painter started by that image reports the image's priority.